Schema structure errors, such as an xs element holding stray text or an unexpected child element, come out with no indication of where in the schema document they occur. Authors have to search by hand. Each such error should point at the offending element in the schema document.

In check_children I walk each child node of e. A text or CDATA node that is not blank fails with s4s-elt-character. Element children that are not conditional go on to kind_of and the per-kind checks, which can fail in several places. Nothing records which element the failure belongs to, so the message has no location. Other checks are being taught to note a site through xsd_error_site, so I use it here too. For the text case the location is the parent e, since a text node is not an element. I call xsd_error_site(e) only when the text is non-blank, chained into the condition with a comma expression, so whitespace-only text never overwrites the current site. For element children I set the site to c once, right after the conditional skip, before kind_of.

Setting the site once per child is cheaper than doing it at every failure point below. The cost is that a later failure might report a stale site if some path fails without resetting it. That needs a look. The recorded element must outlive the message, so code that frees a document has to reset the site first, as the include pass does. A test should pin down that text inside, say, xs:sequence reports the parent's location, that a bad child reports its own location, and that whitespace-only text does not move the site.